The editor lets users mark regions in a file, but there is no way to save those regions as separate files. Someone splitting a long recording into tracks has to select each region and use Save Selected As one at a time. The File menu should get an "Export Regions..." entry. It should ask for a folder, a naming pattern and a format, and warn before overwriting files that already exist. When the export finishes, it should list the files that were written.

The marker commands are currently short handlers over the document and the view, for example MarkersActionExecute, which opens the markers dialog. Nothing turns the regions into files. I am adding an ExportRegionsAction to TCommands. It goes in the File menu after Save Selected As, in the list of actions that need the document idle, and in the translatable texts. The handler opens an export dialog that starts in the folder of the current file. Before writing anything it asks the document which target paths the chosen folder, pattern and extension would produce. This lets it report when there is nothing to export, and lets it ask one question that names every file already in the way. If the answer is anything but Yes, nothing is written.

Writing happens on the document's worker, so ExportRegions returns before the files exist. There is no completion hook in the command layer. Rather than add one, I start a QTimer parented to the form that checks Busy() every 100 ms. Once the document is idle, the timer deletes itself and reads Exported(). If the list is not empty, it reports the files written, whether the job finished or was cut short. If ExportRegions refuses to start, there is no timer and no message.

The test should set two regions, export them as FLAC into a fresh folder, and check the following: both numbered files exist, the message starts with "Written:" and names them, no question was asked, and only the export dialog and one settings dialog ran. A second run should be answered No. It must ask once, name the existing files, add no new message, and leave the first file's modification time unchanged. The menu-order test also needs the new entry.